The SignedData assembler works out the length of its Base64 text with its own private formula, a copy of the one the Base64 encoder uses internally. If the encoder's padding or line-break rules ever change, the two counts can drift apart, and the assembler's size checks and buffer sizing stop matching what the encoder actually writes. There should be one authoritative count of the characters the encoder produces, and every caller should use it.

Right now the assembler has a file-local TextLength that does the 64-bit arithmetic. Each full 3-byte group becomes 4 characters. A remainder adds rem + 1 characters under BASE64_FLAG_NOPAD, or 4 otherwise. Unless BASE64_FLAG_NOCRLF is set, it adds two characters for each kLineLength boundary. The encoder keeps an identical EncodedLength, but it sits in an anonymous namespace and takes std::size_t. So the formula is duplicated, and AssembleSignedData checks the result against the 32-bit string limits using only the copy.

I'll move the encoder's function out of the anonymous namespace and declare it in the header as Base64EncodedLength. It takes and returns std::uint64_t, so the assembler can pass totals above 4 GiB and still have its total > 0xFFFFFFFFu and 0x7FFFFFF0u checks work without overflow. That means the header needs <cstdint>. Base64EncodeEx casts the result back to std::size_t. That is fine because it already rejects size * 4 > INT_MAX. Then I'll delete TextLength and call the shared function.

Tests should pin the lengths down and check that they equal what Base64EncodeEx returns in textLength:
- sizes 0, 1, 2, 3, and values around a line boundary
- each combination of NOPAD and NOCRLF
- zero input gives no line breaks